The text helpers still live under the plugin area, but the viewer and the automation code use them too, so they belong with the other shared string code. The session's main host window also needs reading through a proper accessor instead of a bare field. Nothing the user sees should change.

The viewer includes "plugin/texts.h" for its texts. In fbFolderClick it reads CurrentSession().hostMain directly so it can re-parent itself to the main window while a folder is being chosen. The text headers are moving to strings/, which is why the include here becomes "strings/text_client.h" and the automation code's text_numbers include moves as well. The session's main window is being put behind HostMain(), so this caller has to switch to it.

Only the header path and the accessor call change here. The IsWindow check, the re-parenting and the restore of the previous parent stay the same, so behaviour should not change. Alongside this, kCmdRawView is becoming kCommandRawView in other files. I still need to look for any other users of the old header path and of hostMain across the project. A test should check that choosing a folder still hands the viewer its previous parent back and turns its buttons on again.